Every caller that already holds an INI file's bytes in memory, such as the fuzz targets and tests, has to wrap them in a QBuffer, open it and pass it to LoadFromStream. Loading directly from a byte array should be possible, so these callers get shorter and drop the QIODevice dependency.

Today TIniStream::LoadFromStream clears FSections, calls stream.readAll() and then works only on the resulting QByteArray. It detects the UTF-8 byte-order mark when FEncoding is None, decodes the lines and fills the store. The device is used only to get bytes. That is why the loader fuzz target, the query fuzz target and the store test all build a QBuffer just to hand over data they already have. I'll split the body out into a public entry point that takes a const QByteArray&, and make LoadFromStream a one-line wrapper that passes stream.readAll(). Behaviour then stays identical for stream callers, and there is one code path to fuzz.

The round-trip fuzz target then calls it twice, once on the input and once on SaveToBytes's output, so the <QBuffer> include can go. The header comment needs to cover both forms. Existing tests should keep passing as they are. A small test loading the same bytes both ways, including one with a BOM, should probably pin down that the two paths agree.